The main frame has no handler for the Monthly Billing menu command, so choosing it does nothing. Selecting it should run the pre-billing preparation for the current month and year, stop cleanly if preparation does not succeed, and otherwise continue toward opening the Monthly Billing dialog.

CMainFrame already wires other commands, such as the call report openers and the call screen context, but it has nothing for monthly billing. I want the handler to do little itself. It should take the current time from m_now(), the frame's injectable clock, and not read the system clock directly. It reduces that time with BillingTodayOf to a BillingToday value, then passes the month and year, along with the frame as parent and m_files, to PrepareMonthlyBilling from the new MonthlyBillingCommand header. The billing steps stay in that helper, which can be tested without the frame.

If PrepareMonthlyBilling returns false, the handler returns early and opens nothing. Only after it succeeds does the flow reach the point where the dialog will open on today's month, year and day. The command also probably needs a message-map entry and a declaration in the header. Tests should fix m_now at a known date, check that the month and year passed are right, and check that a false result from preparation stops before the dialog.